The parametric EQ keeps its filter coefficients as five separate fields and copies them one by one from the designed result. That duplication can drift if the design changes. The filter should hold the designed set as one value, with the audio output unchanged.

Today the non-static `Design` calls the static `Design(p, rate_)`, which already returns a `Coefficients` value. It then copies b0, b1, b2, a1 and a2 into five loose members, and `Process` copies those members back into locals before its loop. Each coefficient is spelled out three times, so a field could be missed or mixed up. I will store the `Coefficients` value directly and unpack it in `Process` with a structured binding. The locals stay in registers, and the transposed direct form II loop over both channels does not change.

The structured binding binds by declaration order, not by name. So I must confirm `Coefficients` declares b0, b1, b2, a1, a2 in exactly that order. Otherwise a1 and b2 could swap without warning. The old members started at the identity (b0 = 1, the rest 0). I need to check that `Coefficients` has the same defaults, or give it them. `flat_` starts true, so `Process` returns early before the first design, but the defaults should still not be garbage. A test should feed a signal through a designed band and compare the output with the `ResponseDb` prediction. It should also check that gain 0 leaves the samples untouched.